The tests that check which wave headers are refused are hard to act on when one fails. Each zero-field case and each "not a wave / no sound" case reports only a bare `EXPECT_FALSE` failure, so nothing shows which input was wrongly accepted. The zero-field checks are also split into separate loops by field width, plus a special case for the extensible tag.

I want all refused inputs kept together in one test, with each failure naming the offending bytes. The set of refused inputs, and the check that a missing file is not playable, must stay the same.

There are two tests today. The first zeroes each field the device would divide by. It needs one loop over the `uint16_t` members (`nChannels`, `nAlign`, `nBits`) and a second loop over the `uint32_t` members (`nRate`, `nAvgBytes`), because a single array of pointers-to-member cannot hold both widths. Then it builds the extensible case by hand: `wTag` 0xFFFE, `nBits` zeroed, and an 18-byte format chunk. The second test lists malformed files one `EXPECT_FALSE` at a time: empty input, a bare "RIFF", an AVI form, RIFX, sound before format, format without sound, 12- and 14-byte format chunks, and a truncated JUNK chunk. When any of these fails, the message says only that the value was true, and inside the loops it does not even say which field was zeroed.

I want one table of strings, each fed to `Check`, with the start of the bytes streamed into the failure message through `::testing::PrintToString`. I print the first 48 bytes. That covers the RIFF header and the beginning of the format chunk, which is where these cases differ, without flooding the log with the 100 bytes kept from the truncated JUNK chunk. `substr(0, 48)` is also fine on the empty string and on short inputs.

To fill the table, I use a small generic lambda that takes `auto Format::*field` and an optional tag defaulting to 1. That removes the width split and folds the extensible case in as just another entry. The other option is to keep two typed arrays and add a message to each loop, but that still leaves three shapes of code for one idea.

The cost is that every zero-field entry now uses an 18-byte format chunk, where the PCM ones used the default size before. So I have to confirm that `Check` accepts an otherwise untouched `Format` in an 18-byte chunk with tag 1. Otherwise those entries could be refused for the chunk size rather than for the zero, and would prove nothing. I also confirm that the helper sets `wTag` after zeroing the field, so the zeroing cannot undo the tag. The remaining entries keep exactly their current construction. The comments on the extensible and 14-byte PCM cases stay, because they explain why those inputs are refused.

The merged test gets a name covering both concerns. The check that `IsPlayableWaveFile` returns false for a missing file stays at the end unchanged. The test should still pin every input that is refused today, and no more. It should add only readable diagnostics, so a regression in the header check points straight at the input that slipped through.